Lines that are not valid UTF-8 currently pass through the JSON string escaping as raw bytes, so one bad input line makes the whole output line invalid JSON, and strict consumers then reject it. Any input should yield valid JSON, with each byte that cannot be decoded shown as the Unicode replacement character. A JSON object should also be buildable into a caller's string, not only written to a stream, so it can serve as one format behind a common record interface. Number output should stay exact (17 significant digits, non-finite as null).

Right now `jsonString` walks the input one `char` at a time. It escapes quotes and backslashes, turns control characters into `\u` escapes via `snprintf`, and appends every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. A stray continuation byte, a Latin-1 byte or a truncated sequence also goes through untouched, though, and the output stops being valid JSON. `JsonObject` writes straight to an `std::ostream` piece by piece: the opening brace in the constructor, each key and value as it comes, and the closing brace plus line feed in the destructor.

The fix is to validate UTF-8 while escaping. I'll add a small helper in an anonymous namespace that returns the length of the well-formed sequence at the front of a view, or 0. The loop then consumes whole sequences. If the helper returns 0, it emits `\ufffd` and drops exactly one byte, then tries again at the next byte, so a truncated lead byte followed by ASCII keeps the ASCII. For a valid sequence, quotes, backslashes and the control-character branch behave as before, and otherwise the whole sequence is appended at once. I could reject a bad line or drop bytes silently, but replacement keeps the output readable and shows where the damage was.

The validator has to be exact about the edges. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected, and so are bare continuation bytes 0x80–0xbf. After 0xe0 the second byte must be at least 0xa0, and after 0xf0 at least 0x90; both rules rule out overlong forms. After 0xed it must be at most 0x9f, which excludes surrogates, and after 0xf4 at most 0x8f, which caps the range at U+10FFFF. The remaining bytes must be 0x80–0xbf. A sequence cut off by the end of the view also counts as invalid, so the helper checks `v.size() < n` before reading byte 1.

For the second need, `JsonObject` will build into a `std::string&`. One constructor appends into a caller's string, with no line feed, so another writer can embed or collect the object. The stream constructor points the reference at an owned `own_` string and prints it with a line feed from the destructor. Each stream object then goes out in a single insertion rather than piecemeal. `own_` must be declared before `s_` so the reference binds to a constructed string. `key` now returns the string, and the typed setters append to it. The class derives from a `Record` base in the header, so the setters become overrides. The header can drop to `<iosfwd>`, while this file includes `<ostream>`.

I'm also pulling the `to_chars` formatting out into a free `appendNumber` that returns false for non-finite values, so other record writers can share the exact 17-digit form. `number` still checks `isfinite` first and writes null. `appendNumber` probably needs a declaration in a shared header, and existing callers of `JsonObject(std::ostream&)` should be checked for any reliance on output appearing before the object is destroyed.

Tests should pin down the following. Each invalid byte becomes `\ufffd`: a lone 0x80, 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, and a lead byte at the end of the input. Valid two-, three- and four-byte characters come out unchanged, and a bad byte followed by ASCII yields the replacement then the ASCII. Quote and control escapes must be unchanged. The string constructor must give "{...}" with no line feed, and the stream constructor exactly one line. Doubles must round-trip, and NaN or infinity must give null.